The host process serves tiles and static files, but it does not serve rendered plans at all. Plan rendering should be reachable over HTTP. It must not stall the event loop that handles every other request, and only a small, bounded number of plans should render at once.

Right now `main` builds an `io_context`, mounts the tile gateway from `mapsvc::tile_gateway::load(io.get_executor())`, and mounts the static files router when `cfg.web_root` is an existing directory. Nothing exposes plans. Drawing a plan is probably CPU-heavy. If that work runs as a plain handler on `io`, one slow render would hold up tile and static requests.

I will create a `boost::asio::thread_pool` with 2 threads in `main` and hand it to a plan router, mounted right after the tiles. A separate pool keeps rendering off the event loop and caps concurrency at the pool size. Adding more threads to the `io_context` would not cap rendering and would also reorder ordinary handlers. The pool must outlive the server run, so it lives in `main` next to `io`. The shutdown order still needs a look, so that a render cannot post back to a stopped `io`. The plan router itself lives in the new `plan_routes.hpp` and still has to be written. A test should check that a tile request is answered while two plans are rendering, and that a third plan waits for a free thread.